Two test files each define their own helper that sets an environment variable, or unsets it for a null value, and puts back the old state when it goes out of scope. The copies are the same logic under different names, EnvironmentVariable in the app-run tests and Setting in the desktop tests. They can drift apart, and any new test that needs this would write a third copy. The tests should share one helper with the same behaviour.

Each copy records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv). It then calls qunsetenv for a null QByteArray or qputenv otherwise. The destructor restores the old value, or unsets the variable if it was not set before. The two copies differ only in names and member order. I will move this into one class, testsupport::EnvironmentSetting, in a shared environment.h under the test support code, and include that header from both files. The app-run test uses the new name directly at its two call sites. In the desktop test a `using Setting = testsupport::EnvironmentSetting;` alias is enough, so its many call sites stay as they are.

The shared class must keep the exact split between null and empty. The first-start test passes `c.configHome.value_or(QByteArray())` to mean "unset XDG_CONFIG_HOME". That default is a null QByteArray, while an empty but non-null value still means "set to empty". The restore must also tell "was unset" apart from "was set to empty", which is why both the flag and the old value are kept. The class should stay non-copyable in practice; I should probably delete copy and assignment so two destructors never restore twice. The build setup probably needs to make the new header visible to both test targets, and that still needs a look. A small test of the helper should cover three cases: a variable that was unset is unset again afterwards; one set to an empty value comes back empty but still set; and a null value really removes the variable while the object lives.